The job time estimate is wrong on the maker's own boards. The stored machine settings hold the board's own figures: max rates are in the board's own units, and a job's F words are read by that board as 80 per mm/s rather than mm/min. The estimator treats every figure as plain mm/min, so it reports the wrong speeds and wrong times on anything but a stock GRBL board. Estimates must match what the head actually does on either board kind. Callers also need a way to say which board kind is meant instead of always using the stored choice.

Right now storedMachineLimits reads grbl_max_rateX/Y from the "lowerGrbl" settings and copies them straight into maxRateMmPerMin. It reads acceleration and steps per mm the same way. The estimator then feeds state.feed to the planner as if it were in mm/min. That only holds on a stock board. On the maker's board, the stored rate is the board's own number, in its own units, and F is read as 80 per mm/s. So F12000 with a rate of 12000 means 150 mm/s at 80 steps/mm there, not the 200 mm/s of a stock board. MachineConvention already holds this knowledge (rateToSpeed, jobFeedFactor), so I'll use it rather than put the factors in a second place.

I need steps per mm before the rates, because rateToSpeed takes them. So I read steps first, turn each rate into a speed, and multiply by 60 for mm/min. I'll add a feedUnitMmPerMin field to MachineLimits, defaulting to 1 so callers that build limits by hand keep the stock meaning. storedMachineLimits sets it to 60 / jobFeedFactor(), and estimateJobTime scales the feed by it. In the estimator I'll fall back to 1 if the value is not positive or not finite, so a bad value cannot break the plan. The board kind comes from a new int parameter. It defaults to -1, which takes the stored standardGrbl choice, while 0 or 1 forces a kind. I use an int and not an optional bool to keep the call simple for the command line.

A test should store rate 12000, acceleration 2000 and steps 80, with standardGrbl false. It then estimates a 600 mm cut at F12000 plus a rapid back, and checks the result against the analytic time for each of the three board arguments: 200 mm/s for the stock board, 150 mm/s for the maker's and for the stored choice. The test clears the settings group before and after, so other tests are not affected.